The investment decisions window (tag "investm") shows no decision history. For improvements, capacity investments and warehouse investments (log kinds 12, 13 and 14), nothing fills the log grid. The decision grid also never shows each unit's most recent investment and when it was decided. After a submit (kinds 120, 130 and 140), the pending investments are not put back beside their units either. Players need this to see what they have already committed and what is still waiting to take effect, as the production and materials windows already allow.

Today the dispatch table in DecisionLogBranches has entries for finance, securities, production and materials, but none for investments. So a request for kind 130 on the "investm" window yields no grids at all, and the existing test pins exactly that. The window descriptor for Investm also has no Shell entry yet, and the header comment still speaks only of the finance window. Those need updating alongside the new builder.

The three investment kinds share one record shape, InvestmentDecisionRecord, and the same grid layout, so I will write a single BuildInvestmentLog. It indexes k into a small table of DecisionFile values, Improvement, CapacityInvestment and WarehouseInvestment, rather than writing three near-identical builders. The kind decodes as kind - 12, or kind / 10 - 12 once it is 120 or more. Before a submit, the builder writes MsflexGrid2(k) with one row per record plus a header row, sized through Rows. Each row gets the decision date uncoloured, then the unit name, region, amount and effective date, all coloured by LogStatusColor against the game date. For every record it also writes the amount and decision date into columns 7 and 8 of MsflexGrid1(k) at row Target + 2, using OddBlank for the padding. Later records overwrite earlier ones, so a unit ends up showing its latest investment, assuming the records come in order; I should check that. Improvements show the raw amount, while capacity and warehouses are shown in thousands to match the decision grid's units.

After a submit, only investments whose effective day is not yet past the game date are written; ones already in effect leave the unit's row as it is. The decision grid may have fewer rows than the company has units at that point. Setting Rows would force an exact count and could cut rows, so I am adding a GrowRowsTo field to LogGridFill. Fill applies it after Rows and only when the grid is shorter, and the builder sets it to units + 2. When NumberOfUnits clamps to zero, no decision cells are written at all. A target beyond the grid gets nothing, probably because Fill ignores cells outside the grid, which still needs a look.

The test for which logs reach which window should change: kind 130 on "investm" now produces one grid, MsflexGrid1. Kind 130 on "market" should still produce nothing. Further tests should cover the status colouring, the thousands scaling for k of 1 and 2 against none for k of 0, and the rule that the latest record wins per unit. They should also check that after a submit only future investments are written and that GrowRowsTo never shrinks a grid.